The MD5 bit-count test only reaches the count through real updates over a 200-byte buffer, so every row uses a length of at most 67 bytes. That leaves untested the part of the count that comes from the length's own high bits: a single update of 512 MiB or more, a length at the 32-bit limit, or, where size_t is 64 bits, a length past 4 GiB. Allocating and hashing that much data in a unit test is not practical. I want those lengths covered directly and cheaply, while still checking that UpdateMD5 advances its count correctly.

Today UpdateMD5 reads count[0], takes the buffer index from it, then adds length << 3 truncated to 32 bits to the low word, bumps the high word if the low word wrapped, and adds length >> 29 to the high word. The test sets context.count by hand and calls UpdateMD5 on a 200-byte buffer. So the carry from the low word is covered, but the length >> 29 term is always zero in every row. A bug there, such as a wrong shift or losing the upper bits of a 64-bit size_t, would slip through. Covering it with real updates would mean buffers of hundreds of megabytes or more.

The count arithmetic never touches the data, so I'll move it into its own function, AddToBitCount, which takes the two-word count by reference and a size_t length. I'll declare it in the header, with a comment saying it advances the 64-bit count, low word first, by 8 * length modulo 2^64. UpdateMD5 then computes index from count[0] first and only then calls the helper. That order matters, because index must reflect the bytes buffered before this update. I'd rather do this than fake a length in UpdateMD5 or add a test-only hook to the context. The helper is the exact code UpdateMD5 runs, so testing it tests what ships.

The test rows keep the five existing cases and add new ones. One is a 512 MiB piece (1u << 29), whose low contribution truncates to zero while one lands in the high word. Another is that size plus 3 on a non-zero count. There is also 0xFFFFFFFF alone and on a count that makes the low word wrap, so the carry and the shifted high bits add together. The length field must widen to std::uint64_t to hold a row past 4 GiB. That row only makes sense when size_t is 64 bits, so it sits behind #if SIZE_MAX > 0xFFFFFFFFu, and the length is cast to size_t at the call. The test file probably needs a look to confirm SIZE_MAX is available through its includes.

One small check through UpdateMD5 still belongs. The check starts at 0xFFFFFE00 and feeds 67 bytes, which should give low 0x18 and high 1. This pins down that UpdateMD5 really counts through the helper and still wraps correctly, and that test can keep the 200-byte buffer.